Storing a waybill's sales from its sales grid re-books the journal for the direct sales (type FD) on that waybill by the grid's rules, not the direct-sale screen's. The same day ends up with different journal lines depending on which screen saved it last. The direct sales' labour income is counted twice, the cash-box lines differ, and a direct sale's zero weight becomes 1. Re-saving a waybill from the grid, or a day from the direct-sale screen, should leave exactly the same journal, with each direct sale's labour and cash counted once and the goods account matching the day's sales.

Today `SalesWriter::writeRow` treats every stored row alike, apart from the display order. A row with zero weight is written with weight 1, and every row's journal lines come from `writeBuyerLines`. `writeDayCash` makes one cash-box line (100001) per date and type, and it covers both 'F' and 'FD' rows. `writeLabourIncome` sums `Kargari` over all the waybill's sales on a date and credits 700004 with it. `writeGoodsAccount` credits 200001 once with the purchase total for a kind-1 waybill and then debits each sale date's `SumFi`, again for both types.

The direct-sale screen books its rows differently. Each row gets its own lines: the buyer debited with the item, the payment taken at load, and the row's labour debited to the buyer or the cash box and credited to 700004. An out-of-town credit buyer goes under an 'F' plus city type. So when a waybill whose day has direct sales is re-saved from the grid, the FD rows' lines are rebuilt by the grid's rule. Their labour shows up both in the per-row lines and in the grid's summed 700004 line, and the cash box is grouped the grid's way. The journal then depends on which screen saved last.

The fix is to have one writer for a direct sale's journal lines, used by both screens, rather than teaching `writeBuyerLines` the direct-sale rules. Copying the rules would let the two drift apart again, and the aim is byte-for-byte equal journals. In `writeRow`, an FD row goes to that shared writer. It gets the document of its date from `m_journal.ensureDocument`, the waybill number, and `row.radifRow` as its position. Grid rows keep `writeBuyerLines`. The zero-weight-to-1 substitution applies only to grid rows, because an FD row must stay as the direct-sale screen wrote it.

The aggregates need the same split. `writeDayCash` limits its grouped query to Type = 'F'. Then, for each distinct date that has FD rows on this waybill, it asks the shared writer for that day's direct-sale cash, after first making sure the date's document exists. `writeLabourIncome` adds Type = 'F' to its filter so direct sales' labour isn't counted a second time. The goods account shouldn't be a private copy either. I'm replacing `writeGoodsAccount` with the common `RewriteGoodsAccount(m_books, ladingNo)`, which the direct-sale path probably uses as well. That way the 200001 lines follow the day's sales whichever screen stored them.

Edge cases: a date with only FD rows still needs a document, which `ensureDocument` covers in both places. A waybill with no direct sales must produce the same lines as before, apart from the goods account now coming from the shared rewrite. The direct-sale screen's code also has to move onto the shared writer, with its per-row lines and day cash. Its local account constants then become unneeded there.

Tests should pin down that a day stored by the direct-sale screen gives a journal, compared as sorted rows without line ids, that stays identical after re-saving each affected waybill from the grid and again after re-saving the day from the direct-sale screen. The 700004 balance should hold each labour amount once, and the cash box should hold the cash sales plus the labour paid in cash. The existing mixed-screen test should keep comparing the grid's 'F' lines while ignoring the 200001 lines, and check the goods-account balance across both waybills instead.